The simulated sensor spends too much time allocating memory on every stream step. Each picture packet arrives as about a hundred freshly allocated payload buffers, and the driver byte output grows piece by piece. Streaming should reuse buffers across packets, so a fast simulator keeps up without the allocation cost.

Right now TSimSensor::NextStream loops over the vector that fGenerator.Next() returns. That builds a new vector of TSimPacket each call, and each packet carries its payloads as fresh TBytes. The generator header notes that a picture is a hundred payloads, and allocating them anew cost as much as rendering the picture. After that, chunk.DriverBytes grows by appends with no reservation. To fix this I keep a std::vector<TSimPacket> fOutgoing member, guarded by fMutex like the rest of the sensor state, and pass it to the new Next(packets) overload, which resizes it and reuses the payload buffers.

For the non-WinUsb path I also add up kRecordHeaderSize plus each payload's size, plus kGarbageLength when f.GarbageEvery is set, and reserve DriverBytes once. This is probably an upper bound, because a mute can break the loop early, and that is fine. The WinUsb path is left as it is. A test should check that the streamed bytes are the same as before across picture, error and full-frame packets.